The probe dialog in the IV window writes three lines to the session script (probe area, gas, Te fit range), but the undo history treats them as one step. One Ctrl+Z therefore undoes three script lines at once, so the script and the undo history no longer match. Each recorded line should be its own undo step, so the history reads like the script.

The tests should also undo through the window's Undo action, as a user would, not by calling the session directly. The window should no longer need a decimal-separator callback when it is constructed.

Today TFrmVAH takes a callback that returns the workspace decimal separator, and the tests pass one that returns '.'. MainWindow passes one that reads mWs.WorkspaceDecimalSeparator. The probe dialog applies three settings and records the lines "probe-area …", "gas …" and "iv-te-range …", yet the history reports one undo step. The tests undo by calling window->session().undo with a QuietOutput. The smoothing test needs two such undos to get back to the first parameters: one for the smoothing change and one for the whole probe dialog.

The mismatch causes the problem. A script row is the unit users replay, and it should also be the unit they step back through. Grouping the dialog into one step has a cost. Once a user has undone it, the history cannot say which of the three lines went away, and an edit to a single row cannot be undone on its own. I can see a tempting alternative in the current grouping: keep the one step and tag it with three lines. I reject it because it keeps two ideas of granularity alive. Making each row its own step is simpler and agrees with how MainWindow now sends its work through row calls. The separator callback goes for the same reason. The window should take what it needs from the shared session, so the constructor loses that argument here and in MainWindow.

The tests have to follow. In the probe dialog test, UndoSteps becomes 3. Three triggers of the "EditUndo" action must bring back the previous gas and probe area and leave TeFitRange unset. In the smoothing test, getting back to the first parameters now takes four undos: the smoothing step plus the dialog's three rows. After N6 clears the probe rows, one more undo through the same action must restore the parameters and the single table row, along with the chart line. Driving undo through the action rather than the session also checks that the action is wired to the session history. That matters because MainWindow no longer connects its own "undo" and "redo" entries, so the action is probably supplied elsewhere now and still needs a look. The test name and comment change to say three rows.

Edge cases to pin down: an undo count that stops partway through the dialog's rows should leave those settings half restored. That case is implicit in the count rather than tested here. The settings kept across windows should still come through the two-argument constructor, with a smoothing window of 101 and polynomial order 2.